The ReadMe menu currently treats each output choice as its own flat mode: text file, HTML file, Markdown file, the three clipboard variants, HTML5 to the clipboard, and HTML5 in the browser. That bundles two independent ideas, the document format and where the result goes, into one list. Adding a format or a destination means another entry for every combination, and code that only cares about the format has to pick it out of that list. I want the ReadMe generation request to say the format and the destination separately, with the menu behaving exactly as it does now.

Right now `Generate` is a function template over a single `OutputMode` value and passes that value straight to `GenerateReadMe`. Each menu entry in `kReadMeItems` picks one of eight enumerators, such as `TextFile`, `HtmlClipboard` or `Html5Browser`. Every enumerator encodes both a format (Text, Html, Markdown, Html5) and a destination (file, clipboard, browser). That is the root of the problem. The combinations multiply as the list grows, and anything downstream that only cares about one axis has to switch over all eight values.

I'll make `Generate` take two template parameters, a `ReadMeFormat` and an `OutputDestination`. It passes them to `GenerateReadMe` as a brace-initialized pair, `{Format, To}`. That means `GenerateReadMe` has to accept an aggregate or struct holding both fields. The function and its type are defined elsewhere, so they need to change along with this file. The old `OutputMode` enum is probably used in other places too, so those users need a look before the enum goes away. I'm keeping the template-per-entry approach and not switching to lambdas or runtime arguments. `MenuItem` takes a plain function pointer, and the instantiated template already gives one per combination without captures.

The mapping has to stay one-to-one with the current behaviour. The three "ファイルで出力" items become Text, Html and Markdown with the File destination. The four clipboard items become Text, Html, Markdown and Html5 with Clipboard. The browser item becomes Html5 with Browser. The menu captions, the object names such as `MiReadMeHTML5Clipboard`, the separators and the empty shortcut field all stay as they are. Only the handler changes, plus some line wrapping of the first three entries for formatting. Not every pairing is offered by the menu; for example, Markdown to Browser has no entry. The receiving code should either handle such pairs or reject them clearly, because the two-field type now makes them expressible.

A test should check that each of the eight menu entries calls `GenerateReadMe` with the expected format and destination pair. In particular it should confirm that HTML and HTML5 stay distinct on the clipboard, and that the browser entry still produces HTML5.